The two board-render benchmarks, 3D and 4D, each carry their own copy of the same setup and timing loop: set up the boards, then clear the canvas between frames with timing paused. This is duplication that can drift. Both should share one loop, so that future render benchmarks time only the draw call, cleared the same way, and stay comparable.

Right now BM_RenderBoard3D and BM_RenderBoard4D are identical except for the call inside the loop. Each calls SetUpBoards, makes a Canvas, and in every iteration pauses timing, clears the canvas to black, resumes timing, and then renders. If someone later changes the clearing or the setup in one of them and not the other, the two numbers stop measuring the same thing. I want a single template helper that takes the benchmark state and a callable. It holds the shared setup and the paused clear, and the benchmarks turn into one-line lambdas. A template over the callable keeps the draw call inlinable and adds no std::function indirection to the timed region. A runtime flag picking 3D or 4D would not scale to more renderers.

What gets timed must not change: SetUpBoards still runs once before the loop, the canvas still lives for the whole run, and the clear stays outside timing. The 4D lambda still passes kViewOriginX, kViewOriginY and cellMeshes4. I'll leave a comment saying only the draw is timed. The game-frame benchmarks elsewhere get the same cleanup for their repeated update/draw loop.